The command-line tool has no way to turn a saved recording (an .rtd file) into a table that can be opened elsewhere. Today that means the GUI window or nothing. Users want a command that takes a recording and writes its table as a workbook beside it, named after the recording with an .xlsx extension, or optionally as a UTF-8 CSV with a heading row. A recording with no data should be reported, not treated as an error. If the recording cannot be read, the tool should fail with the existing "could not be written" exit status, and the help text should say so.

ParseOptions takes the first bare word as the command: freeze, dtc, clear, info and the rest. Every later argument must be an option that command accepts, and anything else fails with "unexpected argument". No command takes a positional argument yet, so a recording path has nowhere to go. I need an export command and a recording file name. Run needs a case for that command, and it should call the shared exporter, probably the one behind the window's own export, so the CLI and the GUI write identical tables.

In parsing, I accept --csv only after export. I take the recording path as the first non-dash, non-empty argument after export, and only while Recording is still empty. A second bare word then falls through to "unexpected argument", and a stray option such as --foo is never swallowed as a file name. A missing path gets its own message, "export needs a recording file". That check runs after the loop, so "export --csv" with no file is caught too. The message is clearer than a later failure to open "". One limit stays: a path that really starts with '-' can't be given as written. A "./" prefix works around it.

The usage text lists the command and its --csv variant. Exit status 4 now also covers a recording that can't be read, since both come from the exporter's result. Tests should pin down these cases: export with no file fails; --csv gets rejected on other commands; two file names get rejected; the file may come before or after --csv; a valid call sets Cmd, Recording and Csv.